The end-to-end tile-loop test on the demo field checks more than its job: besides where the catalogue logs are opened in the run, it also checks what their first lines hold. Those header formats are covered, in more detail, by the dedicated catalogue-log tests. The end-to-end test should check only that the logs are opened at the right point, so header layout changes are tested in one place.

Right now `EveryTileFindsItsExposuresAndTheRunEndsNormally` finds "OPEN INPUT FILES..." in the output. It checks that this comes after "ZEB_SETUP HAS BEEN DONE..." and before "START THE ITERATIONS...". It then reads LOGR.XYVIQ0–3 and LOGR.XYVIQS and expects each to start with "#". It also expects LOGR.found_uv1.reg to start with the DS9 region-format line. The header content is already pinned down by `CatalogueLogs.OrdinaryRunOpensItsLogsWithHeaders`, and the XYVIQ3 heading there is being adjusted. Repeating weaker header checks in a whole-run test only ties this test to layout details it has no reason to own.

I'll drop the per-file header loop and the region-file check, and reword the comment to match. I'll keep the three ordering assertions, since the open-after-summary sequence is what this test really protects. After that I still need to check whether `read_lines` is used anywhere else in this file, or whether its using-declaration is left unused. Nothing new needs pinning here: the header tests stay with the catalogue-log tests.